The setup folder derived from the installer's own path is wrong when the ANSI code page is a double-byte one such as 932. A folder or file name whose character has trail byte 0x5C is cut as if it held a backslash. The folder should end at the real last separator.

Today DeriveSetupFolder walks back from the end of the module file name one byte at a time. It zeroes each byte until it meets a '\\' or ':'. Under code page 932 the second byte of a character such as hyo (95 5C) or so (83 5C) is 0x5C, so the walk stops inside that character. A file name like sofuto.EXE then leaves part of itself in SetupFolder. Walking backwards cannot tell a trail byte from a real backslash, because whether a byte is a trail byte depends on what lies before it. So I scan forward from the start, character by character. I let FolderPartLength, a helper in PathText alongside EndsWithBackslash, return the length up to and including the last real separator. I then zero everything from there up to the old string length, so the tail stays zeroed as before.

There are edge cases. A lead byte just before the terminating zero counts as a byte of its own. ASCII backslashes and colons between two-byte characters still count as separators. The tests run DeriveSetupFolder with the CodePage932LeadBytes double. They check the kept folder, including one that ends in a trail byte 0x5C, and they check that every byte after it, as far as the old name went, is zero. The setup box and the fuzzer need the same care wherever they check for a final backslash.